The consumer check program only builds a FrameGraph on the standard new/delete resource and adds a single pass. It never checks that the installed library works with a memory resource the program defines itself. That matters when the program is built with different flags, such as -fno-rtti, so that its resource class has no type information. It also never checks a graph with more than one pass. The check should cover both cases and still print a plain ok or failure.

Today main() checks three things. It checks a right angle against pi/2. It checks the order from sortByFSDepth on the standard resource. It builds a FrameGraph on std::pmr::new_delete_resource(), adds one clear pass and expects passCount() to be 1. Because the graph's resource is the standard one, the library only ever sees a memory_resource it may have type information for. Nothing tells me whether the library, when handed a memory_resource subclass defined and compiled in the consumer, still works. One check builds the consumer with -fno-rtti, and that is where a class with no type information would come into play.

So I define a small final memory_resource in the consumer program itself. It forwards allocate and deallocate to new_delete_resource, so its behaviour is ordinary. Its do_is_equal is identity. Then I build the FrameGraph on it. Wrapping the standard resource is better than reusing it directly, because the point is a class the library has never seen. I keep sortByFSDepth on the standard resource, since that part already tests ordering, not resources.

One pass may never grow the graph's storage much. So I add a second, geometry pass named "draw". That makes the graph allocate through the custom resource more than once. Both addPass results must have values, and passCount() must now equal 2. The output strings and exit codes stay as they are. I also need to include <cstddef> for std::size_t in the overrides.